Grid rows and columns that have no edit properties of their own currently edit every value with the plain text editor. Booleans should get a check box, money values a currency editor, and dates and time stamps a date editor, with text remaining the fallback for everything else. Default editing should match the data type without per-column setup. These editor units must be started before the default-editor registry is filled.

At start-up, RegisterConcreteEditorUnits calls RegisterEditorUnits and then registers cxEditDataRegisteredRepositoryItems before the spin edit, check box and radio group units. That order was enough while the registry only held a text-editor default. I am moving that text item type out of the registry header, and the registry now hands out check box, currency and date items per value type. Its initialization will then probably build repository items whose properties classes belong to cxCheckBox, cxCurrencyEdit and cxDateEdit, and whose item classes come from cxEditRepositoryItems. So those units have to be initialized first. I am adding registrations for cxTimeEdit, cxCurrencyEdit, cxDateEdit and cxEditRepositoryItems and moving the registry's registration to the very end. cxTimeEdit goes before cxDateEdit on the assumption that the date editor builds on it, which I still need to confirm. If finalization runs in reverse registration order, as it probably does, the registry also gets torn down before the editors its items point at. I would rather keep the dependency in start-up order than have the registry pull those units in lazily.

A test should run the start-up and then ask GetItemOf for each value type. Boolean should give the check box item, currency the currency item, date and date-time the date item, and string and other types the default text item. A null class should also give the default. A second test should check that shutting down after start-up does not touch freed items.